The row rules now depend on shared views as well as triggers, and the check that startup repairs them falls short. Today it only asks whether one dropped trigger exists again by name. It would pass if a view the rules rely on were dropped, or replaced by one that finds nothing, which would quietly switch refusals off. The test should prove that any such change to the schema, whether to a trigger or to a view, leads to every rule object being remade exactly as written, and that a stamped document is still refused afterwards.

The test today keeps a `present` lambda that counts a single trigger, regla_timbrado_docDocument, in sqlite_master. Each case drops that trigger and then applies a different edit to engRowRulesMark: leave it, fake the schema version with a stale fingerprint, or delete it. After `Install` runs again, the test checks that the trigger exists and that updating document 901 is refused. This checks presence only, never content, and it never touches anything but that one trigger. `Triggers()` now returns the views the rules ask for, as "CREATE VIEW" statements, so the repair has more to cover than triggers.

I'm replacing `present` with `intact`. It walks every entry of `corvane::RowRules::Triggers(dl())` and requires exactly one sqlite_master row with that name and that exact sql. Matching on the text, not just the name, is what catches a view that is replaced but keeps its name. This assumes SQLite stores the statement text as `Install` gave it, which I believe holds but should confirm against how `Install` compares. Each case now pairs a schema change with a mark edit. The three existing mark cases keep the dropped trigger. Two new cases drop regla_v_documento_sellado, or swap it for a view with the same DocumentID column that returns no rows, both with the mark left alone so only the moved schema version gives the change away. CREATE VIEW fails if the name exists, so that case drops the view first.

I also assert `EXPECT_FALSE(intact())` after the change. Without that, a case that silently failed to break anything would pass for the wrong reason. The final refusal check matters most for the empty-view case: the triggers would still exist and look fine, but they would stop refusing the update of a stamped document. Dropping a view that triggers reference is probably accepted by SQLite without complaint, and the test relies on that.

On the other side, `Install` has to treat views like triggers. It must drop one that is unwanted or changed and create one that is missing, in an order where views exist before the triggers that use them are next run. The header comment already describes it that way. The SCOPED_TRACE now names the change rather than the mark, though the three trigger cases share one change and only the mark tells them apart.